Two source files each carry their own private scope guard for ending a multi-user read on every exit path. One is a std::function-based `ReadScope`, the other a templated `ScopeExit` in an anonymous namespace. They do the same job, swallow exceptions the same way, and can drift apart. A third file also has a leftover empty anonymous namespace. I want one shared helper that both files use, so that read locks taken with `BeginRead` are released the same way everywhere. Behaviour must not change.

In the BLOB file, `OpenBlob` and `ReadBlobRaw` both call `BeginRead(cursor)`, throw error 20214 "Table is locked" on failure, and then build a `ReadScope` whose destructor runs `EndRead(cursor)` and discards any exception. That class wraps the callback in a std::function, so it pulls in <functional> and probably costs a type-erased call. Another file has the same guard as a template, `ScopeExit<F>`, with the same comment and the same try/catch in the destructor. Two copies of one idiom is the problem. The templated form is the better one to keep because it stores the lambda directly.

I'll move the template into a shared header, table/scope_exit.h. Both files will include it, and the local definitions go. Here `ReadScope end(...)` becomes `ScopeExit end(...)`, which relies on class template argument deduction from the lambda, so the header must allow that. The header needs a constructor taking F by value and no deduction-blocking alias. It should also keep the destructor's catch-all, because `EndRead` may throw during unwinding and letting that escape a destructor would terminate. The <functional> include can go here if nothing else in this file uses std::function; that still needs a look. The empty anonymous namespace in the blob manager file is dead and goes too.

A test should confirm that after `OpenBlob` or `ReadBlobRaw` returns normally, and after `ReadRaw` throws, the read lock is released. A later `BeginRead` from another session should then succeed. A guard whose callback throws must not propagate the exception.